Two startup tests in this suite each start a first program instance that stays for 20 seconds. Each then waits for that instance to hold the instance lock by polling its log for the system information, and each does this with its own copy of the same block of code. Any change to the timeout or to the marker text has to be made twice, and the two copies can drift apart. I want that wait written once and used by both tests. Both tests must still fail clearly when the first instance never becomes ready.

Both SecondInstance_ExitsSilentlyAfterRotatingAndCompletingSettings and SecondInstanceWithFiles_HandsThemToTheRunningOne do the same thing now. They call program.Start with "--close-after" "20000" and assert waitForStarted. Then they poll Log/log1.txt under ExeDir up to 300 times at 50 ms until it contains "Program Version:", and assert that it does. That readiness rule is only a convention, "the lock is held once the log shows the system information", and it sits in one comment in one test. It deserves a single named home.

I will put a file-local helper next to QuickRun, StartFirstInstance(program, first). It returns a bool rather than asserting inside, because gtest ASSERT macros only return from a void function. A bool keeps the failure visible at the call site through ASSERT_TRUE. It returns false early if waitForStarted fails, so we don't spend 15 seconds polling a process that never launched. The QProcess is passed by reference because the caller owns it and the second test keeps using it afterward. The helper takes the program as a const reference, which needs a look: Start and ExeDir probably have to be const member functions of ProgramCopy for that to compile. Each test keeps its own log1 path, since it goes on to read that log later.

The second test's extra 1500 ms sleep stays in that test and out of the helper. It waits for the window's listener to come up, which the first test doesn't need. Putting it in the helper would slow the other test for no reason. The helper keeps the same timeout and marker, so neither test's behaviour changes. Running both tests, and checking that they still pass and still fail fast when the first instance doesn't start, is enough to confirm this.